When a folder is picked for offloading, the tool recognises simulator device folders that live under the home Library folder. On Linux that is the wrong target. It should recognise Android emulator device folders under the hidden ~/.android instead, so that an emulator device moves as one whole piece and is not refused as hidden app data.

Right now folderOutcome sorts a path into one of three kinds. A device folder becomes WholeKind::simulator, a development project becomes project, and anything else is chosen. Any kind other than chosen is refused unless the target drive is Mac-formatted, and the refusal message already says "Only moves to a drive formatted for Linux". The device check goes through Simulators::isDeviceFolder, which is built around the Library layout. An Android .avd folder therefore falls through to chosen. It then gets hit by the ProtectedLocationRule and DevelopmentRule checks for hidden app data.

I'm swapping in AndroidDevices::isDeviceFolder and renaming the kind to emulator. I'm keeping the same ternary and the same rule that only a Linux-formatted drive is accepted, because emulator images need native metadata just as projects do. The same swap has to reach the restore comparison, the offload recheck, the protected-location and development rules, ItemName, and the walk.

Tests should pin down the following. A direct child of the devices folder classified as emulator is allowed. The same folder classified as chosen is refused as hidden app data. A subfolder such as device/snapshots is refused even when classified as emulator.